When a program that records operations to the journal ends without stopping the recorder, an operation that is still waiting out its grace period can be lost, and the exit itself may not be clean. Ending the process should write whatever entry is still pending to the journal and then exit normally with code 0, so a plain exit never loses a finished operation.

The recorder holds a finished operation back for a grace period, set through journal_set_grace_ms, before writing it. With a grace of 60,000 ms and an exit right after the OperationActivity closes, a program that calls std::exit(0) without journal_stop probably never gets that entry written. It may also hang or crash if a background writer thread is still alive when statics are torn down. I need the exit path to flush what is pending and shut the writer down, likely from an atexit handler or a static destructor. I still have to check which fits the recorder's threading, and make sure it does nothing when journal_stop already ran.

To test this, the process itself has to exit, so I use EXPECT_EXIT with the threadsafe death-test style. That style re-runs the test binary from the top, so the child has to reach the same journal path. The parent puts the path in KELVRA_TEST_JOURNAL, and KELVRA_TEST_CHILD marks the child so it leaves the shared work folder alone. That is why this test does not use the fixture. After expecting exit code 0, the parent restores the fast style, unsets both variables, opens the journal through JournalStore::open, and expects exactly one entry.